The frame count that sets an AVI entry's "ShowPicture" during normalisation comes from a process-wide counter that the video layer installs at start-up. Whatever was installed last applies, and tests have to install a counter and then remember to clear it. Normalisation behaves differently depending on hidden global state. I want each caller of the picture-list normalisation to say which clip counter to use, or to say that there is none, so clip lengths are left alone. The behaviour should be visible at the call site and easy to test without touching shared state.

Today NormalizeProjectObjects takes the object list and the frame rate. Before the loop it fetches a std::function through GetAviFrameCounter, which is guarded by a mutex-protected global that SetAviFrameCounter fills. For every entry that IsAVI and is not a colour fade, it calls that function with ResolveProjectPath of the file name. If the count is at least 1, showPicture becomes count - 1. The audio fading part ignores the counter entirely. The problem is that the counter is ambient. The test in this file has to install a lambda, run the normalisation, and uninstall the lambda again. If an assertion fails in between, the counter leaks into later tests. The video tests depend on InstallVideoSeams having run.

I'd rather pass the counter in explicitly. I will add a small interface, IClipFrameCounter, with a virtual CountClipFrames(resolvedPath), and take it as an IClipFrameCounter* parameter, where null means "leave clip lengths as they are". The existing std::function alias suggests an alternative: pass an AviFrameCounter by value. But the video layer's CAVIFrameReader already owns the open clip and can implement the interface directly, so the reader itself is the counter and no lambda needs to capture it. That also lets me drop the global, its mutex, the <mutex> include in the source and the <functional> include in the header.

The conditions stay as they are. The counter is only consulted when non-null, for AVI entries that aren't colour fades. A negative count or zero leaves showPicture untouched. A frame rate below 1 still counts as 25. Every caller of NormalizeProjectObjects must now pass a counter or nullptr. The picture-list refresh probably wants the application's reader, and that needs a look. The AVI reading test should pass a local CAVIFrameReader instead of relying on installed seams.

In this file, the audio-fading test just gains nullptr. The AVI test uses a fake counter that records the paths it is asked about and answers 120 for one path and -1 otherwise. The test should pin down several things. The good clip becomes 119. The broken clip and the jpg keep 5. Exactly two paths are asked, so the non-AVI entry is skipped. Then I set showPicture to 7 and run again with nullptr. This proves that a null counter changes nothing, which the old second run could not show because the value was already 119.